On the first town visit, the "Welcome" scene holds the player on a fading-in screen before Alden's first line can appear. The brighten-up should run alongside the opening dialogue, so the first line starts right away and the intro is quicker.

The auto-start page of the "Welcome" event plays the town music and cuts the tint instantly to black with Tint(0, 0, 0, 100, 0, false). It then brightens back to normal with Tint(100, 100, 100, 100, 15, true). I read that final boolean as the wait-for-completion flag, which fits the first call passing false with a duration of 0. So today the interpreter probably stalls for the whole 15-frame fade before it reaches the Face/Say commands.

The smallest fix is to flip that flag to false and leave the colour values and the 15-frame duration alone, so the fade looks the same. I prefer this to shortening the duration, which would make the fade harsher, and to reordering commands, which would change who speaks first. One edge case is worth checking: the message window now opens while the screen is still partly dark, and the line should stay readable there. The rest of the page, including Timer(600), kClockRunning and kIntroDone, stays as is. A test should confirm that the intro's second tint command is emitted with the wait flag off and the same colour and duration.